Several lines in the splitter pane-keeping code run past the project's column limit, and so do lines in the matching reader placement tests. Examples are the return in Pane(), the find_if in Restore(), and the savedSpace ternary in Take(). They should be rewrapped to fit the line length the formatter expects. This keeps the sources consistent and stops formatting checks and reviews from flagging these lines. Behaviour must not change.

TPaneKeeper has three over-long statements. Pane() returns a TSplitterPane built from FitFirstPane in one long expression. Restore() looks up the matching pane with std::find_if and a lambda on one line. Take() computes savedSpace with a ternary on the window size, on a single continuation line. Each goes past the column limit, so a formatter run would rewrite them anyway. I'd rather settle them now, in the layout the formatter produces: the constructor arguments continue under the opening brace, the find_if call moves below the assignment, and the ternary branches go on their own lines after "? " and ": ". If I hand-wrapped them some other way, the next format pass would undo it.

This is whitespace only. The arguments, the FitFirstPane calls, the conditions and the setSizes call all stay exactly as they are. The same kind of rewrap applies to the reader placement test file: the StartWindow call, an EXPECT_EQ, the FirstPane assignment inside the loop, and the structured-binding loop over radio groups. No new test is needed. The existing ReaderPlaceTest cases should keep passing unchanged, since pane restore and sizing behave the same. The real check is that the formatter reports nothing left to change in either file.